When the source has no parameter sets yet (the host sent none in time), the SDP still carries an "a=fmtp:<pt> " line with nothing after the payload type. That is a malformed attribute that clients may reject or misparse. The fmtp line should appear only when there are parameters to put in it.

Today BaseServerMediaSubsession::getAuxLine always builds "a=fmtp:" plus the payload type, a space, and whatever source->getAuxLine() returns, followed by CRLF. If the returned string is empty, the result is a dangling fmtp attribute with no format parameters. The x-dimensions line is then appended whenever width is positive and height is at least 1. The cause is simply that the empty case was never checked. The parameter text can legitimately be empty: the source tests expect empty text wherever no sets were built, for example a lone slice or a record with only a three-byte start code.

The fix is to fetch the parameters first and emit the fmtp line only if they are non-empty. The dimensions logic stays as it is, so an aux string can now hold only the x-dimensions line. It can also be empty when there are no dimensions either. I still need to check how an empty line is returned from getAuxLine and that callers handle it. A subsession test should pin down that an empty parameter string produces no fmtp line but still produces x-dimensions.